The C++ sources are formatted inconsistently. Some long calls and signatures wrap early while others run much wider. Trailing comments are preceded by one space in some places and two in others. Include blocks are not in sorted order. This makes every edit pick up stray whitespace churn and makes reviews noisy. I want the payment handler adapter and the other affected sources brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all; only whitespace, line breaks and include order should differ.

The adapter currently wraps code at a narrower width than the rest of the project now expects. The `nextId` and `handleOrphans` signatures break their parameter lists early. The `FetchRequest` in `transactionInBatch` pushes its `Predicate::format` call onto separate lines, and the "Payment references missing" error spreads its `format` call across two awkward continuation lines. The comment after `host->setValue(attribute, last)` has two spaces before the `//`. One `Error::set` call with the "Unable to ignore orphan payments" message sits on a single line that runs past the limit. None of this is wrong behaviour. It is layout that disagrees with what the formatter now produces, so anyone who runs the formatter on this file gets unrelated hunks mixed into their real change.

The cause is a project-wide style that was never applied uniformly. The same pattern shows up elsewhere. The terminal command file has `MailRelay.h` before `OrderHandler.h` and `Parameters.h` dangling at the end of its include block. The Larch header wraps `hostDetails` early. The admin payments controller and the local store tests have their own inconsistencies. The right fix is to run the configured formatter over the affected files in one sweep rather than hand-editing individual lines. Hand edits would drift again, while a mechanical pass leaves the tree in a state the tool reproduces exactly.

I prefer a formatting-only sweep to folding these reflows into the next functional change. Mixing them would bury real logic in whitespace noise. Keeping this separate also means a reviewer can confirm there is no semantic difference simply by ignoring whitespace.

A few spots need a second look even though the tool decides them. The `trackDataFields` initializer gets column-aligned into two rows of five. I need to check that all ten strings are still present and in the same order, including `TAVLO_RAW_SWIPE` and the three `_ENCRYPTED` entries, since that list matters for what gets scrubbed. String literals must not be split or altered. That includes the "Succesfully processed" message in the terminal command file, whose spelling stays as is, because this pass is not the place for text changes. The `if`/`else` in `reportProcessed` ends up with `else` and its statement on one line. Its meaning is unchanged because neither branch has braces and each still holds one statement. The include reordering in the terminal command file moves `Parameters.h` up and swaps `MailRelay.h` after `OrderHandler.h`. That should be harmless, but if any header depends on include order it would surface as a compile error, so the build has to be checked.

Nothing else should need to change. No declarations, call sites or semantics move, and the header edit only rewraps the `hostDetails` signature. If other sources in the tree have the same drift, they probably deserve the same pass, but I will limit this one to files I can verify build and test cleanly.

For verification, the existing tests should pass with no edits beyond the whitespace in the test file itself. The `LocalStoreModel` and `DBHelper` cases only get their loops, `EXPECT_EQ` lines and trailing-comment spacing reflowed, and their expectations must be identical. The strongest check is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison should also show no difference in tokens apart from the include order.